The parameterized application-icon pixmap tests only get numeric index suffixes in their names, so a failure report does not say which requested size broke. Each case should be named after the size it requests, so failures can be read at a glance.

Right now the Sizes instantiation of ApplicationIconPixmap passes only the list of PixmapCase values. GoogleTest then names each case Sizes/ApplicationIconPixmap.ComesFromTheCoveringSize/0 through /5. When one fails, I have to count through the Values list to learn it was the 12 or the 512 request. The suite is small, but the indices tell me nothing, and they shift if anyone reorders or inserts a case.

I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It's a lambda over TestParamInfo<PixmapCase> that returns "requested_" followed by std::to_string of info.param.requested, so I need to include <string>. Names must be unique and contain only alphanumerics and underscores. The requested values 16, 48, 256, 40, 12 and 512 are all distinct, so the requested size alone is enough. Putting the expected size in the name too would only add noise. A future case that repeats a requested size would make GoogleTest reject the duplicate name, which is the reminder I want. The assertions stay the same. Only the reported names change.